Stamping a result file currently goes through the reader line by line and rebuilds the output one line at a time. Result files can be large and almost always use CR LF already, so this is wasted work. Stamping should be cheaper while the output stays byte-for-byte the same: every CR LF, LF or lone CR becomes CR LF, and an unterminated last line is closed.

StampResultFile now writes the stamp, then each line that BlockLineReader hands out, each followed by CR LF. I want to move whole blocks instead and rewrite only the line ends that are not CR LF already. I'll scan each block with memchr for LF and CR, and open both files Unbuffered, since the blocks are already large. Normalising with a blanket replace would be simpler, but it can't see a CR and its LF that fall in different blocks, and it can't tell whether the file ends mid-line.

The hard cases are where the block edges fall. A CR as a block's last byte must stay pending until the next block shows whether an LF follows. If the file ends right there, that CR still counts as one line end. A lone CR directly before a CR LF, and a lone LF directly after one, must each count as separate line ends. The tests should pin these down with a filler of one byte under 1 MiB, so that the CR is the last byte of the first block. They should cover a CR LF split across the edge, a lone CR at the edge, and a file that ends in that CR, plus a small mixed-ending file.